The command-line converter handles paths and patterns only as code-page-932 text. A source or destination folder containing characters outside that code page therefore cannot be walked, shown in the progress line, or reported correctly. The console run should accept and display such names as full Unicode, the way the system stores them. Existing ANSI callers should keep working.

Today the console front end keeps its patterns, the file count and the current file name as CString. It receives the current file, the report text and the would-convert paths as const char*. Its progress line trims text with a byte-walking helper over the code page, which counts one column per byte. Anything the code page cannot represent is lost before it reaches the console. So the run interface has to carry wide text. RowPatternText should return std::wstring, and SetCurrentFileText, ShowReport and the source and destination of WouldConvert should take const wchar_t*. The console class follows that interface, and so do its members m_patterns, m_count and m_currentFile. The constructor takes the patterns as std::vector<std::wstring>. SetFileCountText stays narrow, so the count is widened with WideFromCodePage when it is stored. The ConversionRun side moves to wide pattern splitting and dot-entry checks. It keeps a CString Execute overload, probably forwarding to the wide one, so the benchmark's fake window and other ANSI callers change little.

Trimming now has to measure columns per character. East Asian wide and full-width ranges count as two columns. A surrogate pair counts as one unit of two columns and is never split. The trim also reports the width it used, so the line can be padded over what was shown before. Tests should pin down trimming that lands next to a surrogate pair, a mix of wide and narrow characters at the column limit, and the pattern lookup for a row out of range returning an empty string.